This benchmark program sets up its own local HTTP service and redirect page by hand: it serves a blank page and a redirect index, tracks the port, and starts and joins a listener thread. Other benchmarks probably need the same setup. It should live in one shared place, so each benchmark gets it in a line and the shutdown cannot be forgotten.

Right now main builds an httplib::Server with a "/page" handler that returns an empty HTML document. It binds to any port on 127.0.0.1, starts a std::thread running listen_after_bind, and formats the page URL. It also fills a platform::testing::Pages with an index.html that does location.replace to window.__QUILLOMAR_TARGET__. Much later, after the harness scope ends, it calls service.stop() and joins the thread. That teardown sits far from the setup, and any early return in between leaves the thread unjoined. Copying this block into other benchmarks would spread the same hazard.

I'll put it in a small RAII helper in a shared header that owns the server, the thread, the url and the pages. Its destructor stops the server and joins the thread, so the explicit stop and join at the end go away. main keeps a reference to service.url and hands service.pages to the Harness. The object is declared before the harness scope, so it outlives the harness, as the old code's ordering did. The helper has to be non-copyable and non-movable, because its thread captures this. Worth checking that an early `return 1` after construction now exits cleanly instead of calling std::terminate on a joinable thread.